When a job posting is written, the only faithful copy of its row is whatever the output sink produces, and that copy may not keep every character. A posting book needs to hold each row exactly as a workbook would, every character intact, so postings can be reconstructed or compared without loss.

WriteJobRecord builds a PostingRow from state.job. When some characters are unconvertible it also passes the raw file buffer, and it always passes a lazy reader for the marked text. It then hands the row to state.output->Write, which fills a bitset of columns and reports an error through state.result.outputError. Nothing keeps a workbook-grade copy of the row's values along the way. I want the posting book held in RunState to capture the row before it is written. I'll guard this on state.book.keepRow so runs that don't need it pay nothing, and store the values in state.book.row.fields through a KeptRowValues helper from the workbook sink header.

I take the copy before the write, not from what the output produced, because the output may be Shift-JIS or otherwise lossy. Deriving the values from the PostingRow, which carries the unconvertible file text and the marked reader, should keep every character. A side effect is that the row stays recorded even if Write then fails. I should check whether the book treats that as intended or needs to discard it. Elsewhere, reading rows back now accepts a Shift-JIS file and converts its values to UTF-8, and there is a column-letter helper for workbook cells. A test should write a posting with unconvertible characters and confirm the kept fields round-trip exactly, with line breaks normalized to LF. It should also confirm that nothing is kept when keepRow is off.